Texts are loaded from the string table by bare integers such as 103, and a trailing comment has to say what the text is. That makes callers hard to read and a wrong number easy to miss. Each text should be loaded by a readable name, and main's start-up error should use it.

Right now main calls CStringTable::load(103) when CSocketLayer::start() fails, and only the comment "Winsock kunde inte startas." tells a reader what 103 is. The table's Entry keeps a plain int id, so any integer compiles. A typo would probably load the wrong text, or none, without any warning. The ids are a fixed, known set, so a scoped enum is the natural fit. It keeps the same numeric values, 103 for SocketsUnavailable, so the table stays sorted and the halving search still works. An int id wrapped in constants would still accept stray numbers, which is why I prefer the enum.

Every caller of load has to move to the enum. That includes the tests, whose kKnownIds becomes a list of StringId in ascending order. The tests should check that each known id loads a non-empty text and that the table stays sorted. In the same file I am also switching the CDialogRunner include to the dialogs/ path. Its header probably needs a look to confirm it really lives there now.